Saving over a file that the user reaches through a symbolic link breaks the link. The new content is written to a temporary file in the link's folder and renamed over the link, so the link becomes an ordinary file and the real file it pointed to keeps the old content. This happens with absolute links, relative links and chains of links, and it also affects whole-file saves. A save through a link should update the file the link names, stage the new content beside that file, and leave the link in place. A link that points at nothing yet should create the file it names.

Right now ReplacingFile stores the target path as given. It creates its staged ".part" file in FolderOf(target) and later renames that file over the target. ReplaceWithFile renames a finished file over `to` in the same way. rename(2) replaces the directory entry itself and does not follow a symlink, so the link is overwritten and the real file is never touched. The staged file also lands in the link's folder, which may be on a different disc from the real file, so the rename could fail or the write could end up in the wrong place. The BWF Saver keeps its own target_ and has the same flaw.

I plan to resolve the target once, up front, with a small helper that follows symlinks one step at a time. Each step uses symlink_status and read_symlink. A relative link target is joined to the link's parent_path, not to the current directory. The helper stops at the first path that is not a link. I don't want fs::canonical or weakly_canonical. Those resolve every path component and fail or behave differently when the final file doesn't exist, and the dangling-link case has to produce the name the file should be created under. For a loop I stop after 40 hops, roughly what the system itself follows, and return the original target so the write fails the way it does today. If read_symlink errors, the helper returns where it got to. A file with extra hard links still gets a new inode under this name, so its other names keep the old content. I'll note that in the header comment rather than try to fix it.

The resolved path has to replace the target everywhere it is used: in the ReplacingFile constructor's write-protect Stat, in RemoveStaleParts, in CreateTemp's folder and prefix, in ReplaceWithFile's `to`, and in Saver's target_ in the BWF code. Other callers that build their own replace-by-rename logic probably need a look too. The only other one I'm touching is a file that just needs the using-declaration.

The tests should cover absolute, relative and chained links, each through both ReplacingFile and ReplaceWithFile. After each write, the link must still be a link and the real file must hold "new". out.Path() must sit in the real file's folder, and that folder must contain exactly one entry, so no .part file is left behind. A dangling relative link must produce a regular file at the name it points to, with the link still in place. A save-level test through a relative link to a .wav file should confirm the BWF path works end to end.